A long line drawn with thousands of distinct points, many of them falling in the same pixel column, is still painted through every point in the preview. It is slow to paint, yet most of those points add nothing that can be seen. Such a line should be painted through only what each pixel column actually shows of it, so that the result looks the same on screen. Lines where that shortcut would change the picture must still be painted through every point. These are translucent lines, and dashed lines whose gaps would move.

Today a long line gets one of two treatments. If its segments mostly repeat, it is painted as its distinct segments. Otherwise the line is kept whole. The existing test checks this with a rising line of distinct points spaced 0.2 apart in x, and expects it to come back untouched. That covers a zigzag that retraces itself, but not a dense line of all-distinct points. Those points are all painted even when ten of them fall into one pixel column.

The fix I want is per pixel column. Take each run of consecutive points whose x falls in the same column. Keep the run's first and last points, plus its highest and lowest, in the order the line meets them. A one-colour line through those points covers the same pixels as the whole run. It reaches no higher or lower, and it enters and leaves the column at the same places. I prefer this to a tolerance-based simplification, which would move pixels. Deduplicating segments, as the current code already does, is no help when no segment repeats.

Two styles break the equivalence. A translucent line darkens where its own segments cross. Dropping points would change where they cross, so such a line must still be painted through every point. Dashes are subtler. Each segment is stroked on its own, so its dash pattern starts again on that segment. A segment no longer than the first dash is therefore painted solid. A run may be reduced only if every one of its original segments is that short. The reduced segments then have to be split into pieces no longer than the first dash, and only when that costs no more points than the run already had.

The new test pins this down with 3,000 points, ten to a column over 300 columns. In each column the line starts mid-height, dips to its lowest at the fourth point, climbs to its highest at the seventh, and ends at the tenth. It sits behind 1,000 identical circles, which probably still collapse to kRepeatsOfAShapeSeenApart copies as before. For a solid line I expect three segments per column and one joining each column to the next, 300 * 4 - 1 in all. With opacity 0.5 the whole polyline should come back unchanged.

With a dash of {8, 3}, the within-column steps are all at most about 7 long. The reduced legs are about 9, 18 and a little over 8 long, so they split into 2, 3 and 2 pieces. That gives 300 * 7 + 299 lines. I check that every within-column piece is at most 8 long, and that the first piece runs from the first point to the midpoint toward the fourth. With {6, 3}, a step of about 7 exceeds the first dash, so the line must be kept whole.

The old rising line now needs one point per pixel column. With 0.2 spacing its points would share columns and get reduced, so I space them a full unit apart to keep the test's meaning. The test needs <cmath> for std::floor and std::hypot. I also add a small helper that builds a Mark::Line from two scene points, which keeps the expected lists readable.